The document re-reads the condition and trigger files from the temporary folder every time they change. Each read builds fresh line storage and fresh lists, then throws the old ones away. Frequent edits cause repeated allocation churn. Re-reading should reuse the memory left from the previous read.

Today CPNDoc::ReloadConditions and EvaluateTriggers call ReadConditionFile and ReadTriggerFile with only a file name. Each of those builds a local TextFileLines, and each fills a separate loaded list that is then moved into the member. So every change to either file allocates the text buffer and the vectors read from it from scratch. The document is the long-lived reader, so it is the natural owner of one text buffer. I keep one in a new member and pass it to both reads. One buffer serves both files, because the reads are sequential and nothing keeps the lines once ForEach has parsed them. The lists get cleared and refilled in place rather than swapped, so their capacity survives.

There is an edge case. If the file cannot be opened, the list must keep its old entries. That still holds, because clearing happens only after Read succeeds. Refilling in place changes condition addresses, so ReloadConditions must still re-read the triggers right after the conditions, as it already does. The old overloads stay for one-off callers. A test should read both files twice through the same buffer and check that the contents are right and that the triggers link to the newly read conditions. It should also check that a missing file leaves the lists unchanged.